The 32-bit twist wipe is slow on its turning columns. Each band of sixteen columns first copies all of its source columns sideways into a scratch buffer, then stretches them onto their cards in a second buffer, then turns the cards back into the target. That is one extra full pass over every column and twice the scratch memory the output needs. I want this path to do less work and hold less in cache, while its output stays exactly the same as the reference, including for pictures whose height is an exact multiple of sixteen.

Today TurnBlocks handles each band in three steps. First it transposes the band's source columns, from A, B or a mix chosen by the from_a mask, sixteen rows at a time into the first half of sideways_. Next it runs StretchRow32Avx512 on each of those rows into the second half. Last it transposes the cards back into the target and zeroes whatever lies off the cards. The sideways buffer holds along × 32 ints, so every source pixel goes into cache, back out, and is read again before the stretch ever touches it.

The first two steps can be merged. Once a 16 × 16 source block is transposed into sixteen registers, each register already holds sixteen consecutive source rows of one column. A card never magnifies, so its positions advance at least one source row each, and at most sixteen of them fall inside one block. For card i I keep the next position to fill and that position times the step, and I precompute lane × step once. The sixteen candidate rows are then (at + spread) >> 16, made relative to the block's top. One permutexvar picks those pixels from the register, and the run is the count of trailing lanes whose row is below 16. Comparing unsigned also turns any negative row into a miss. I store all sixteen lanes and advance next by the run. Lanes past the run are garbage, but the next block's store overwrites them, and anything past a card's end is off the card, which the turn back zeroes. This drops the source half of the buffer, so I rename it cards_ with along × 16 ints. Because the store always writes sixteen pixels, along needs sixteen more ints beyond the padded height.

I could keep calling StretchRow32Avx512 and only shrink the buffer, but the stretch needs the whole column laid out first, so the extra pass would stay. Stretching straight from the registers is what removes it. The old stretch clamped to the last row, h. The new path has no clamp and relies on the old comment's claim that a card's steps never reach past the picture. In a short last block LoadColumns fills the rows past h with zeros, and those pixels are never picked as long as that claim holds. A block where a card's run is 0 still stores at next, and a later block overwrites that.

For the mixed case I load both sides and pick per lane by from_a. I also hold each column's base pointer and pitch in locals rather than calling At on the locks every row. Read through the locks, those values would probably be reloaded after every vector store because of possible aliasing. LoadColumns therefore changes to take a column pointer and a pitch. Prefetch and PrefetchForWrite change to take const void* so that int32_t pointers can be passed in directly. The prefetch loops get a count clamped up front instead of a test on every row. Both kReadAhead and kWriteAhead keep their values, 64 and 32.

I move the two phases into their own functions, StretchBand and TurnBack. TurnBack keeps the same logic: all-zero blocks above top or below bottom, and lane masking by start and len near the card edges. It now walks an output pointer by pitch.

Tests should still compare the fast path against the reference. The existing sizes mostly have heights that leave a partial last block. I am adding {90, 16}, a single whole block, and {64, 48}, several whole blocks with no remainder, so that runs crossing block edges and the padded final store are covered at exact multiples of sixteen.